The ui layer's declarative description types for windows, labels, timers and lines are named with a "Spec" suffix. The suffix is vague and does not say that these are static layout data given to controls at construction. The wanted outcome is clearer type names, used the same way across every form in the project, with no change to what any form looks like or does.

Each form today declares its window as a constexpr ui::WindowSpec, and several build their labels through small constexpr helpers such as rung and marker, which return ui::LabelSpec. Other forms also use TimerSpec and LineSpec. These structs hold plain designated-initializer data: caption, outer and inner sizes, icon, rect, colours, point size, alignment. "Layout" describes that better than "Spec", so the types become WindowLayout, LabelLayout, TimerLayout and LineLayout. I could keep the old names as aliases, but a single clean rename keeps one spelling in the codebase, and every use is a mechanical edit.

In this file only the type names change. The caption "Ladder  (ESC key to exit)", the sizes {4800, 7995} and {4680, 7485], the kRungs table and the rectangle arithmetic all stay as they are. The continuation lines of the kWindow initializer need to be re-indented so they still line up under the longer type name. The struct definitions in the ui headers, and any constructor such as ui::Window that takes them, must be renamed in the same change, or the build breaks. A plain build is the real check. Screenshot or layout tests, if any exist, should show that every form renders the same as before.